When a barcode is rendered fitted into a box that it has to be scaled to, the picture must be made of pure black and pure white modules only. A grey pixel at a bar edge blurs the bar widths in print and can hurt scanning. The fitted-rendering test should guarantee that no grey appears.

The existing FittedFillsTheBoxCentredOnWhite test checks a few sample pixels along the top row. It expects black at 28 and 31 and white at 32, so the module edges land on whole pixels there. Spot checks like these cannot catch an intermediate shade somewhere else in the picture. Scaling by a non-integer factor, such as the 400 / 145 used for the interleaved case, is exactly where a smoothing or anti-aliasing step could leave a grey column at a bar edge. I need to confirm in the rendering code that modules are snapped to whole pixels and drawn solid, not blended.

Checking a single row is not enough, so the test should sweep every pixel from 0 to Width() and Height() and count any value that is neither kBlack nor kWhite. It then expects that count to be zero. Counting, rather than stopping at the first grey pixel, makes a failure report how widespread the problem is. The quiet-zone white and the centring margin are both kWhite, so they pass this check.